The mismatch finder walks lines in batches with its own copy of the batching logic. That copy grows a heap vector and flushes it by hand, although the filter code already does the same job with a fixed-size stack batch. The two can drift apart on the last open line or on the batch size. One shared way of handing out line batches is wanted, used by both places, with the behaviour they have today.

Right now the filter source file holds a private batching template inside its anonymous namespace. It fills a 1024-entry stack array of LineView from forEachClosedLine. The last open line is added only when lastLineToo holds and the last start is below end, and the template returns where that line starts. The mismatch code's forEachKey rebuilds the same thing with a std::vector and a flush lambda, and it stops collecting once onKeys returns false. scannerOf is also private to the filter file, so findMismatch builds its LineScanner by hand. The clean fix is to move the batching template into the line-break header next to forEachClosedLine, which means that header now includes line_list.h for LineView. scannerOf also gets declared in the settings header.

forEachKey then passes a callback that checks goOn. One difference stays: after a false return, lines are still scanned and batched, but onKeys is no longer called, which is probably fine for cost. A test should pin down exact 1024-line boundaries, a trailing unterminated line with lastLineToo both on and off, and an empty range, which gives no callback.